The plan-file end-to-end tests are heavier than they need to be. The fixture saves and restores TZ by hand in SetUp and TearDown. One test also sets TZ to UTC on its own. The refusal test walks a small table of dropped-entry files through list, add and delete, and the core's load tests already cover that table. I want the fixture to put every test in UTC and give the zone back afterwards without hand-written env handling. I want the end-to-end check cut down to one representative dropped entry. The suite should stay focused on what only a real child process can show.

Today PlanFiles creates its temp file in SetUp and copies any TZ value into oldZone_. TearDown unlinks the file and its ".lock" sibling, then either unsets TZ or writes the old value back, and calls tzset. Nothing in the fixture sets a starting zone. TwoWritersAtOnceKeepEveryPlan therefore calls setenv("TZ", "UTC", 1) itself, because its children inherit the zone through the environment. Each test that needs a zone has to remember to set it, and the save-and-restore code belongs to this fixture alone.

I'll have the fixture hold a test::ScopedZone from core/plans/zone.h, built with "UTC", whose job is to give the zone back when the test ends. I prefer that to keeping the SetUp/TearDown pair because the restore then lives in one helper that other suites can use too. It can't be forgotten, and it runs even when a test fails partway. I'll declare it before file_ so it is built first and destroyed last, after TearDown has cleaned up the files. file_ can take tempFile() in its member initializer, and SetUp goes away. Every test now starts in UTC, so the setenv in TwoWritersAtOnceKeepEveryPlan is redundant and goes. TodayFollowsTheZone and anything else that moves the zone still gets it restored by the member. I should check that ScopedZone calls tzset on restore, as the old TearDown did, so a later test in the same process doesn't see a stale zone.

The untaken-entry block in RefusalsAndBadEntriesExitOne runs a two-row table. One row is an entry beyond daytimecount=0. The other is a messier file with a ONCETIME date that doesn't exist (2026-4-31). For each row it runs list, add and delete, checks the exit codes and the named entry, and checks the file is untouched. How each kind of bad entry gets classified is a parse question. The core's BadAndShortEntries table already records the impossible-date and past-the-count cases as untaken, and that table is being compacted in the same pass.

At the process level, the new things to prove are that the tool reports the untaken entry on stderr, exits 1, and leaves the file byte-for-byte alone. One case shows that. So I'll keep just "[DAYTIME]\nTime0=8:0:0,1\n". I'll run list and then delete --kind day --entry 0 against it, expect exit 1 and "DAYTIME Time0 lies beyond daytimecount=0" in err each time, and after both compare the file with the original text.

I'm dropping the add step along with the second row. That is a real narrowing: add's refusal on a file with untaken entries is no longer checked end to end here. It probably goes through the same read-only-kind path as delete, but I'll confirm that add's refusal is covered somewhere else before leaning on that.

The per-row add construction also goes. It switched the kind to "once" and added "--date 2026-1-1" when the message named ONCETIME, and with a single DAYTIME case that branching has nothing left to serve. The usage-error loop and the count checks earlier in the test stay as they are. The result should be that list and delete both fail with exit 1 and name the same entry, the file is still byte-for-byte the original afterwards, and every test in the fixture starts in UTC and leaves the process zone as it found it.